The preset file tests each build their own bundle of every page's settings store. They also depend on a shared helper that lists all nine blocks by hand and hands out a struct of pointers to them. The project is moving to one container of per-family stores, the same one the link keeps. The tests should build that container and pass it straight to PresetValues. That way they exercise the same path the program uses, and no one has to keep a per-page list up to date.

Right now each preset test declares an AllBlocks, a helper in the shared test header that owns a WrenBBlock, WrenABlock, HeronBlock, IbisBlock, MidgeBlock, MidgeTwoBlock, KestrelSettings, OspreyBlock and PipitBlock. Its blocks() method returns a PageBlocks of pointers, which goes to PresetValues::put and take. The Pipit test reaches into all.pipit to check bytes 30 and 50 directly. PresetValues now takes a SettingsStores, and the helper is being deleted from the shared header, so these tests must switch over.

The fix is small. Where a test only needs something to hand to put or take, it declares a SettingsStores named blocks, so the calls keep their shape. The Pipit test also takes a reference to the Pipit store once with get<PipitBlock>() and indexes it where it used to index all.pipit. I take the reference after the SettingsStores is built and use it only while the stores are alive, so it stays valid. I could fetch through get each time instead, but one named reference reads closer to the old code. The shared header now includes FamilyStore and PipitBlock, so this file compiles without adding its own includes.

The assertions should not change. The file format counts the Pipit channel from zero while the block counts it from one, and byte 50 belongs to the page, so a put must leave it alone. The shorter-file test still checks that unset bytes keep their earlier values. The mutation test still either accepts a whole file into a fresh store or refuses it.